Adding a folder to the library ignores the rating and play count stored in the music files. A track already in the library keeps zero even when its file carries values. The library should take a file's rating or play count wherever it has none of its own, so stats written out to files survive a library rebuild.

Today, when FolderImporter walks the records for a folder, a record whose location already maps to a track id through trackstore::idForLocation is only appended to the ids and counted in tracksPresent. Only new records go through the upserter. So even once the file reader starts returning "rating" and "playedCount" among the library fields, a track that is already present never sees them. I'll add a small step for present tracks. For each of the two fields, look up the TrackField, take the file's value from record.values at that field's index, and write it with trackstore::setValue only when the file's value is above zero and the library's current value is zero. I'm not re-upserting the whole record, because that would overwrite data the library owns.

The two zero checks are the edge cases. A file that holds nothing never clears anything, and a library rating or count that is already non-zero always wins over the file. A test should pin down the round trip. Write the stats into a file, remove the library database, add the folder again, and expect rating 80 and play count 12 on the track for that file.